Two test files each carry their own copy of a fork-and-capture helper. It runs a function in a child process, sends the console to a file and, in one of the two copies, opens a log. The copies differ slightly in order and fields, so fixes drift apart. The wanted outcome is one shared helper in the test utilities that both files use, with optional log capture.

Today one test file has `run_child`. It forks, reopens stdout onto console.txt, opens run.log, runs the function, closes the log, flushes and exits with 0, then returns code, console and log. The other file has `run_captured`, which does the same without opening a log, flushes before closing, and only closes the log if `log_file()` is set, because some of its lambdas open their own log. The two result structs also name their fields differently (`exit_code` and `out` against `code` and `console`).

I will put one implementation in the shared helpers, next to `TempDir`, with a `with_log` flag that defaults to true. It opens the log only when asked, flushes stdout first, and closes the log only if one is open. That covers both the case where the helper opens the log and the case where the test opens its own. It reads run.log back only when `with_log` is set. An exit by signal gives -1, and failing to reopen stdout exits with 99.

Both test files then alias the shared struct. The data-file tests move to `code` and `console` and drop `sys/wait.h`. The existing byte-exact stop messages and exit codes should keep passing unchanged.